A finished conversion is trusted too readily. When ffmpeg reports success, the result is judged only by how far progress got. Its own streams are measured only when ffmpeg has already complained about a damaged source. So a result that cannot be opened at all, or that is clearly shorter than what the profile keeps of an undamaged source, passes as good. A second gap: if the destination name is taken by someone else while the file converts, the run has no way to save the result somewhere else. Results should be checked before they are accepted, and a result whose name was taken should go to the next free name, with the user told in the progress window and the log.

Today `RunConvertJob` hands each task a plain `ProgressTarget` as the converter's context. After `Run` returns it looks at the result code. On `ZR_CT_DONE` it calls `FinishedVerdict`, which asks `DamagedSource` with the reported flag. Only when ffmpeg reported damage does it probe the output through `ResultLengths` and compare it with `ShortResult`. On `ZR_CT_FAILED` it takes `FailureReason`. Nothing checks that an undamaged result opens or reaches the source's kept length. The job also never takes part in where the result lands, so it cannot react when the name is taken.

The converter is the one that knows when a result is written and whether its name is free, so the check belongs inside its run. I'll use its `SetResultHooks` when it offers them: a check callback and a next-name callback, both with the task context. To reach the job from them, I'll make a `TaskCheck` that derives from `ProgressTarget` and carries the job, task index and converter. I'll pass it as `static_cast<ProgressTarget*>` so the progress code keeps reading the same pointer. `TaskOf` casts back the same way and rejects a context without a job.

The check first requires the probe to succeed, so `MediaInfo::ProbeFile` must return whether it got a dictionary. A result that does not open fails with its own reason. Otherwise I reuse the damaged-source logic, pulled out into `DamageVerdict`, which takes the result lengths as a callable. `FinishedVerdict` then still probes lazily, while the hook hands over lengths it already has. A damaged source's shorter result is kept and its verdict stands. Without damage, `ShortResult` runs with a new final argument of false, which should give just the figures rather than "source damaged". The hook returns the reason as UTF-8 it owns in `reason`, and sets `keep`.

For names I give the job a `UniqueNameRun` and reserve every input and output first. That way a free name never lands on a file this run reads or writes. `NextName` takes the next name in the taken one's folder and keeps the native string alive in `nextName`. When the task succeeded or was kept and a new name was given, I record it in `savedAs` and post a new `STATUS_RENAMED`. The dialog then reads `savedAs`, rewrites the destination cell and logs the line. The state must be written before it is posted.

There are several edge cases. A kept result can still end as `ZR_CT_FAILED` if no name could be found. In that case the converter's reason differs from my verdict, so I drop `kept` and take the converter's reason. I use the hook's verdict only when the hook ran and either the run finished or a verdict exists. If the converter lacks the hooks, `checked` stays false and the old `FinishedVerdict` path still applies. At the end of the run I clear the hooks so a later user of the shared converter does not call into a dead job.

The tests should pin down good conversions that only look short and must pass under their own names. Examples are a variable-frame-rate screen recording with a gap in its pictures, a one-frame clip, a tenth-of-a-second source, and a transport stream joined late whose pictures before the first key frame get dropped. There should also be `ConvertReport` cases for an undamaged short result giving bare figures, and for streams that cannot be measured, where the files' lengths are used instead.